The video clip tests cover broken, cut and misnamed files, but two kinds of misnamed picture are missing. One is a JPEG saved under a video name. Its codec, MJPEG, is also a video codec, but its container is a picture's. The other is a GIF's stream copied unchanged into a real video container. Both should be refused, neither opening nor playing. Without these cases, a clip check that looks only at the container or only at the codec could let a still picture through as a clip.

The test BrokenAndLyingFilesAreRefusedOrPlayWhatTheyHave reads the whole MP4 fixture with a one-off lambda. It then runs a table of cases, each with the bytes, whether the file should open and whether it should play. The misnamed-picture cases use a GIF built by CornerGif and a PNG from PngOf. Each of those is refused by either check on its own, because both the container and the codec belong to a picture. I want two cases where only one check does the refusing. A JPEG has a picture demuxer, but its codec, MJPEG, is also a video codec. A GIF stream inside NUT has a video container but a picture codec.

To build them I turn the reader lambda into readAll(File), which I use for the MP4 and again for the NUT file. I make the GIF with ffmpeg's lavfi testsrc at 64x48, 10 fps for half a second, in the fixture's Dir. A second ffmpeg run copies it with -c copy into small.nut, so the GIF codec stays as it is. Both runs go under ASSERT_TRUE so that a missing encoder stops the test instead of producing empty bytes. The JPEG I make in memory: a 64x48 QImage filled with darkCyan and saved as JPG into a QBuffer.

Both new entries expect opened = false and played = false. The comment next to them says which single check rejects each one. The next step is to confirm that the clip code does refuse both. If it checks only one side, this test should fail until the code checks both.